The three set-choice menu actions in the form layout's menu struct are named in Finnish (tavalliset, rimpula, poliitikot). Every other place refers to the sets by their English enum names (Squares, Band, Politicians). Readers have to translate between the two to see which action picks which set. The members should carry the set names instead. The object names and behaviour stay as they are.

Today Form1::connectControls wires menu.tavalliset to ButtonSets::Set::Squares, menu.poliitikot to Politicians and menu.rimpula to Band. Form1::load checks menu.tavalliset before choosing Squares. In Form1Layout::createMenus these members come from item("M_Tavalliset"), item("M_Rimpula") and item("M_Poliitikot"), and the same function adds them to the QActionGroup. Renaming the members to squares, band and politicians makes each connection read the same as its enum value. I keep the M_ object-name strings exactly as they are, because item() looks the actions up by those names. A short comment on each new member records which object name it maps to.

Nothing else in the behaviour changes: the same actions, the same group, and Squares checked at load. I update the struct, createMenus and its group loop, and all four uses in this file. Any other code that touches menu.tavalliset, rimpula or poliitikot will stop compiling, so a grep is needed. The Band connection now fits on one line. A test should check that triggering each action chooses its matching set and that squares starts checked.